In the SMS send-wait dialog, pausing a batch does not hold: minimising the window and restoring it from the taskbar starts sending again. Pressing Esc also ends the whole batch without being asked. A pause should last until "开始发送" is clicked. Only "取消发送" or the close box should end the batch.

Right now TFrmSmsSendWait::showEvent runs on every show. It re-centres the dialog over the main window, refreshes the counters and calls Timer1->start(). The trouble is that restoring from minimised also delivers a show event. So a paused batch starts its timer again, and the dialog even jumps back to the centre. I'll add a shownBefore member. ShowCounters still runs on every show so the numbers stay current, but centring and starting the timer happen only the first time. After that, starting again belongs to the pause button alone. I'd rather not go through changeEvent or window-state checks, because the only thing that separates the cases is whether this is the first showing.

Esc comes from QDialog::keyPressEvent, which turns QKeySequence::Cancel into reject(). I'll override keyPressEvent so it accepts and swallows Cancel and passes everything else on. close() stays as it is, so the close box still ends the batch, and that has to keep stopping Timer1. The test should cover these steps: pause, minimise, restore, and check the timer is still off with the button showing "开始发送". Then press Esc with focus on mmoTel and on the dialog itself, and check the dialog is still visible and the counters are unchanged. Finally close() should hide it and stop the timer.